In a conversation, the farewell choice sits at the bottom of the list. When there are more questions than fit in view, the player has to scroll to find the way out. Questions already asked stay where they were, mixed in with new ones. Escape during a talk pauses the game instead of leaving the talk.

The wanted behaviour: the farewell always shows first, the unasked questions follow, and asked questions move to the end, dimmed. Escape should leave the talk. The clearing test needs to expect this new order.

Today the clearing test expects the choices in their authored order: moon, worried, home, later. Clicking index 0 asks the moon question. After that the test expects row 0 to come back dimmed with a font colour, and it then clicks index 2, home. With the farewell moving to the top, the first offer becomes later, moon, worried, home. Asking the moon question now means clicking index 1. That asked question goes last, so the dimmed text should be at index 3. Row 1 then holds worried and should show no font markup. Index 2 is still home: after the farewell and the one question not yet asked.

The ordering itself lives in the choice offering code. I'd rather keep it there than give each scene a hand-placed order. The garden scripts and the other demo tests shift their indices the same way. For instance, the gardener's farewell moves to row 0, and roses and the old gate question move down a row.

The test here should pin three things. First, the exact key order on the first offer. Second, that the asked question is dimmed and moved to the end. Third, that choosing home from its new position still ends the game and grants award_found_pip.